The Add and Edit commands of the alias editor open a generic entry box. Because of that, the two lists behave alike even though an alias and a shell command are different things. I want each list to have its own proper entry dialog. Each dialog should carry its own caption for adding and for editing, and show its list's own fields in the list font. A new shell command should start with flags "0", and an edit should start with the name selected. The dialogs should stay put between uses, and screenshot mode should capture them too. The tests should drive these real dialogs by typing into them, not by handing back canned fields.

Right now frmAlias::cmdAdd_Click builds a caption and an EntryFields value and passes both to an EntryDialogs pointer. The program wires that pointer to EntryDialogBox. In the tests, ScriptedEntryDialogs pops scripted replies and sets Main::DialogCancelled directly. With no dialogs installed, the window only marks the add as cancelled. This seam lets the tests skip the widgets entirely. Whatever the user actually sees, including focus, initial values and any checking of the typed command, goes untested. It also treats an alias entry and a shell entry as one shape with unused fields.

I plan to let frmAlias own two concrete dialogs, an alias dialog and a shell dialog. AliasDialog() and ShellDialog() will create each one on first use and keep it, so later shows reuse the same object. cmdAdd_Click will set the title: 新建命令热键 or 编辑命令热键 for aliases, and 新建外部命令 or 编辑外部命令 for shell commands. It will fill the fields from Main's Edit* values or clear them, give a new shell entry the flags "0", and select the name for an edit. The alias dialog also selects the name for edits. Then it shows the dialog with ShowModalCentred and reads the fields back. I keep the dialogs inside the window rather than behind a new interface. A second seam would just reproduce what the tests already lack. An offscreen harness that types into real widgets covers the same ground more honestly.

The dialogs need things the window currently keeps private. They need the prompter for complaints, the host context, the catalogue, and the key of the row being edited. They also need ChangeRows, so a change keeps the selection by key. So I will expose Prompts(), Host() and EditedKey(), and make ChangeRows public. StartEdit will store the key in editedKey_ instead of a local. ListFont leaves the anonymous namespace and gets a declaration in the header, so the entry fields match the lists. The EntryDialogs include and SetEntryDialogs go away. main.cpp drops EntryDialogBox and, in screenshot mode, also grabs each dialog next to the window under "-alias" and "-shell" file names.

The edge cases need care. The old code skipped the add when the name came back empty, so that a row with an empty name would not be replaced. With real dialogs, the not-editing branch no longer tests the name, so I need to check that cancelling or leaving the name blank still adds nothing and removes nothing. Probably the dialog enforces this itself, but I have to confirm it. Reusing one dialog also means stale text from an earlier edit has to be cleared on every new add.

In the tests, the Editor fixture moves out of this file into a shared harness, since the dialog tests will need it too. That harness needs a scripted step runner so a modal dialog can be filled in while it is open. AddAndEditThroughTheDialogs leaves this file; its cases belong with the dialog tests. The save-on-Open test will now type an alias "A" with command "LINE" instead of returning "ARC". The real dialog probably checks commands against the catalogue, and LINE is in the fixture's alias.pgc while ARC is not.

That test should pin down a few things. The typed entry marks the file changed. No prompt appears during the add. The saved file then contains "A,         *LINE". Elsewhere, tests should cover the captions, the "0" default for shell flags, the name selection on edit, and that an edit replaces the row by its key.